The image map wizard, and the frameset wizard too, put text into the editor with bare line feeds, while the rest of the document uses CR LF. A page that gets a new or edited map ends up with mixed line ends: it looks fine in the editor but is wrong on disk and in comparisons. Both wizards should write the same line ends as the document they go into.

Editing an existing map and pressing OK should also be able to tell whether anything was actually changed. That is, whether the name was edited, an area was added, deleted or moved, or the map was left as read.

Today `ImageMapMarkup` writes every line break with a single `"\n"` constant: the end of the MAP line, each AREA line, the line break before the IMG tag and the line after it. `WriteImageMap` then passes each piece straight to `Editor.SetSelText`. The editor's own text is CR LF, as the expected results around the inserted block show: `"<BODY>\r\n"` before it and `"</BODY>\r\n"` after it. So the inserted map sits with LF-only endings in the middle of a CR LF document. `WriteFrameset` does the same thing with `FramesetMarkup` lines.

The cause is simply the line-end constant and the raw insertion. I'll switch the constant to `"\r\n"` and route the text through `InsertLines` from `LineEnds.h` rather than `SetSelText`. That helper probably inserts text with line breaks the way the editor expects, so both wizards share one path rather than each knowing about line ends. I prefer to fix the markup too, and not only the insertion. `ImageMapMarkup` is tested directly through `writeMap`, so its output should already be what lands in the document. The bare `</MAP>` piece in mode 0 still has no trailing break, and the IMG piece still starts with one, so the shape of the output is unchanged apart from the CR.

The second need is knowing whether an edited map differs from what was read. `ParseAreaTag` already marks read areas with `spot->Read` and keeps `ReadText`, and `Areas()` reports `AsRead` for untouched ones. What's missing is a record of the read state to compare against. I'll store the name as parsed in `ReadName` at the end of `ParseMapTag`, and count parsed areas in `ReadAreas` in `ParseAreaTag`.

`TForm_Imgm::Changed()` then returns true in any of these cases:
- the name field no longer equals `ReadName`;
- the number of live read spots differs from `ReadAreas`, meaning one was deleted (the `QPointer` in `FHotSpots` goes null);
- that number differs from `FHotSpots.size()`, meaning a new spot was drawn or a null entry remains;
- any area from `Areas()` is not `AsRead`.

I could have compared the regenerated markup against the original text instead. But read areas are written back verbatim only when untouched, and the MAP tag is rebuilt from `MapOthers`, so a text comparison would flag spacing and quoting differences the user never made. For a map that was never read, `ReadName` is probably empty and `ReadAreas` zero. Any drawn spot then counts as a change, which seems right. Where `Changed()` is consulted, probably in the edit-map command so that OK on an untouched map leaves the document alone, still needs checking.

Tests must pin the CR LF output in both writeMap modes, including the scrolled-view case, and in the full new-map-with-image document. The edit-map test should now rename the map to "Nav2" before OK, so that a rewrite happens for a real reason. The test should expect the new name, while the untouched areas, including the lower-case `href=b.htm`, still go back exactly as read, now with CR LF. The frameset wizard tests likely need the same line-end update.